The recursive folder watcher makes every change wait out the full latency before it is reported. When someone saves one file in a quiet folder, nothing happens until the latency has passed, so the app feels slow to react to an ordinary save. The wanted behaviour is that the first change after a quiet spell is handed over at once. Changes that follow within the latency of that hand-over should still be held and delivered together once the latency has passed. A burst must then produce one or two callbacks, never one per event.

The worker loop today keeps an optional deadline. The first event that `handleEvents` reports while no deadline is set starts one at now plus `latency`. Poll sleeps until that deadline, and once the clock reaches it, the deadline is cleared and `post()` runs. This is a pure trailing-edge debounce. It collapses a burst into one batch, which is good, but it also delays a single isolated change by the whole latency. With a generous latency that delay is easy to notice.

Shortening the latency would make single saves feel faster, but a burst would then split into many callbacks, and that is exactly what the latency is there to stop. So I want a leading edge plus a trailing edge. A change arriving after a quiet spell is posted immediately. Any change within `latency` of that hand-over is gathered and posted once `latency` has passed since it. I'll put this policy in a small `ChangeCoalescer` with `noteChange()`, `deadline()` and `takeDue(now)`, and have the loop only ask it when to wake and whether to post. Because the moments of hand-over depend on a clock, a class like this can be tested against a clock the test controls. That is far more reliable than timing real inotify events on a loaded machine.

The poll timeout needs care. When the deadline has already passed, the timeout must be 0, not a negative number, because a negative timeout would block forever. Otherwise it is the remaining time rounded up to whole milliseconds, so the loop never wakes just short of the deadline and spins. For an immediate hand-over the deadline is probably "now", and the `takeDue` check after the read then posts in the same iteration. A latency window in which no further change arrives should post nothing, so the next change after it counts as a fresh quiet-spell change.

The class comment in the header has to describe the new timing. Tests that assumed exactly one callback per burst must also change, since a burst may now give two. In the directory watcher service tests, a burst becomes "at most two". The follow-up check for a newly created folder compares against the count taken before the write rather than a fixed number. The file watcher service test spins for the same settle time whether or not a callback is expected.

The recursive watcher tests should pin down both edges. With a latency of a minute, a change must arrive within the wait timeout, because a change held for the latency could never arrive that soon. After that, a hundred further writes must produce no new batch within half a second. With a 1000 ms latency, a burst of writes to five paths must eventually cover every written path. After a further 1200 ms spin, long enough for a third hand-over to show up, there must be at most two batches, each listing any path only once and none overflowed.